Reading a legacy .xls workbook checks the path, asks its size and then opens it, each step by name. If the file is swapped, grown or cut between those steps, the checks no longer match what gets read. A directory or other non-regular path also gets only the generic "cannot open" message, which does not say what is wrong. The workbook should be checked and read as one opened file. A path that is not a regular file should get a message saying so. The size cap should be the same one used elsewhere, and a file that ends early should be refused.

Today leerFicheroEntero calls std::filesystem::is_regular_file on the path, then file_size on the path, compares it with a local kMaximoFichero of 512 MiB, and only then opens an std::ifstream and reads that many bytes. These are three separate lookups by name. Nothing ties the size I checked to the file I end up reading. Every failure also collapses into noSeAbre, so a directory passed by mistake looks the same as an unreadable file.

I want to open once and ask everything of that open file. The other readers in the project are moving to FicheroEntrada for the same reason: the Access header check and the signature sniff in abrirLibroExcel. So I use it here too. If noEsFichero is true, I throw mensajeEntrada(kNoSeAbreEntrada, ruta, kNoEsFicheroRegular), which names the path and the cause. If the file is not open, or huella().tamano is above the shared kMaxLibroXls from limites.hpp, I keep the plain noSeAbre. The local constant goes away, and I keep its explanatory comment next to the function.

For the read I loop on ::read over the descriptor rather than wrapping it in a stream again. On EINTR I retry. A zero or negative return before the buffer is full means the file is shorter than it was at open, so I refuse with noSeAbre. If the file grows after open, I read only the size I recorded, which matches what I checked against the cap. An empty file skips the loop and returns empty bytes, as the old empty-buffer guard did.

Tests should pin down three cases. A directory path should give the not-a-regular-file message. A file just over kMaxLibroXls should be refused. An empty file should come back as zero bytes.